Start marks are drawn straight from a list of placement lines, so the drawing code has to work out each word's start cell itself. The sheets are moving to being built as plain views first and drawn after. Marks should be drawable from an already-decided start cell, so that the view, not the drawing, chooses where they go.

Today DrawStartMarks takes a vector of PlacementLine. For each one it asks StartPosition(), finds the square's centre through CellPoint, offsets by kMarkDx and kMarkDy for that position, and fills a kMarkSide box in ColorPaper. That ties the drawing layer to placement_line.h and to the rule for working out a start. The new sheet-view code probably wants to compute the starts once, as RingCells, and hand them to the drawing. So I am making DrawStartMark take a single RingCell and draw one mark. The caller loops over the view's starts. The header then needs geometry.h in place of placement_line.h. The placement of the mark stays the same: same offsets, same colour, same size. Only the source of the square and position changes.

The existing test loops over digits 1 to 9 and checks that the mark sits on the tag side facing the start cell, with nine counting as one. It should now take its start from SolutionSheetView(puzzle).starts. It should assert there is exactly one start, then check that the tag and one ColorPaper mark are drawn. That way the test also pins the view's start computation to the drawn position. Other callers of the old function still need a look.